The four parLevelUllageMode values (level or ullage, in customer unit or distance unit) are defined separately as private constants in at least two method body files, each with its own comment. They should be defined once and shared, so the mode numbering cannot drift between files.

Right now this file declares kLevelInCustomerUnit = 0, kLevelInDistanceUnit = 1, kUllageInCustomerUnit = 2 and kUllageInDistanceUnit = 3 in its anonymous namespace. The table-transfer body file declares the same four names and values again, in a different order and with a different comment. The numbers agree today, but nothing ties them together. If one file gets a new mode or a corrected value, the other silently stays as it was.

I'll move the definitions into one shared header, methods/level_ullage_mode.hpp, and include it from both files. The existing names stay, so the code that uses them does not change. The header has to put the constants somewhere both files can reach. Inside qvr::methods::bodies seems likely, and inline constexpr avoids ODR surprises. I still need to check other files for further copies. A test should pin the four values 0 to 3 and check that both bodies still pick the same unit conversion for each mode.